The include guard in the interpretation test fixture header still uses a name based on the old interpretation tests directory. The header now lives with the shared test support code, so the guard should match its current location. A stale guard could collide with another header or mislead readers.

The header includes tests/support/PublicFailure.h and tests/support/DomainTest.h, so it sits in the support area. Its guard, though, is still QVL_TESTS_INTERPRETATION_INTERPRETATIONTEST_H, which follows the old path. Guards in this project probably follow the path, and the other support headers likely use a QVL_TESTS_SUPPORT_ prefix. If a header is ever added under tests/interpretation, it could end up with the same guard. Then whichever header comes second in a translation unit would be silently skipped. That kind of failure is confusing to track down.

I'll rename the guard to QVL_TESTS_SUPPORT_INTERPRETATIONTEST_H. I'm not switching to #pragma once, because the existing support headers probably use classic guards and this should stay consistent with them. The closing #endif is another place the name could appear, in a trailing comment, so I need to check that comment and update it too. Nothing functional changes. The real test is that every test file including this header still compiles. I should also grep for any other reference to the old macro.